The Win32 compatibility layer for Linux builds covers error text, thread names and background mode, but it has no counting semaphores. Code that uses them (CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject, CloseHandle) cannot be built or run on Linux without per-platform branches. Callers need the same calls and results they get on Windows: timeouts, maximum counts, and failures reported through GetLastError.

Today the header's Win32 namespace offers GetLastError/SetLastError, FormatErrorText, SetThreadDescription and SetThreadBackgroundMode. Nothing in it represents a HANDLE or a wait. I'll add semaphore support built on std::mutex and std::condition_variable instead of POSIX sem_t. A condition variable takes a millisecond timeout directly through wait_for, and it lets me enforce a maximum count under the same lock. With sem_t I'd have to convert to absolute time for sem_timedwait and would have no atomic way to check the ceiling. A HANDLE here is only ever a semaphore, and I'll say so in the header comment. A tag word in the object turns a foreign or already-closed pointer into WAIT_FAILED or false, with an invalid-handle error, instead of using it. Closing a semaphore that other threads are still waiting on stays a documented programming error.

Error codes follow the layer's existing errno-based convention: EINVAL for bad counts, EBADF for bad handles, EOVERFLOW for too many posts. CreateSemaphoreA rejects a maximum of zero or less, a negative initial count, and an initial count above the maximum. ReleaseSemaphore rejects a count of zero or less. It also refuses a release that would pass the maximum, and in that case leaves the count and *previousCount untouched. Tests should cover the following: a timed wait that returns WAIT_TIMEOUT, a wait with INFINITE that another thread wakes, the count running past the maximum, the previous count reported, and a closed or null handle.